Reading a slot file changes it on disk. To read a crossword slot, the program descrambles the file in place, parses it, and scrambles it back. A file that is only being read gets rewritten twice. If anything fails between those two steps, the file is left in plain form. Nothing marks a file as scrambled or not, so the program then reads that file as meaningless bytes.

Reading a slot should leave the file untouched. Only saving should ever write one. The stored byte form must stay exactly as it is so that existing crosswords remain readable.

Today the scrambler works on files. `TransformFile` reads a whole file through `SafeFile::readAll`, resolved with `WinPath::resolve` and capped at `Limits::MaxSlotFileBytes`. It runs `EncodeBuffer` or `DecodeBuffer` over the bytes and writes the result back with `SafeFile::replaceContents`. `EncodeFile` and `DecodeFile` wrap this in place with `SlotFileKey`. If the transform reports failure, they call a registered failure handler, or they throw a `GrivloError` carrying `scrambleFailureMessage()`. The header says every caller descrambles and scrambles in a fixed order. That fixed order is the problem: a reader has to decode the file on disk before it can parse it, so reading becomes two writes.

I want the cipher to work only on bytes. One function takes plain content and returns the stored form. Its counterpart takes stored bytes and returns plain ones. Both use `SlotFileKey` and a buffer the same size as the input. Readers then load the file once, descramble in memory and parse, and a writer scrambles just before its own save. I could keep `TransformFile` and add a "read without writing back" path, but that leaves the in-place calls available. It also leaves the header's fixed-order rule in force. Removing the file-level API entirely makes the rule unnecessary.

Dropping the file functions also drops the failure handler and its message. The shell probably registers that handler with `setScrambleFailureHandler`, so that call needs a look. Every use of `EncodeFile`, `DecodeFile` and `TransformFile` in the slot reader and writer also has to move to the byte helpers plus their own file I/O. The file errors the scrambler used to surface, such as "Cannot open file" for a missing slot, now have to come from the reader's own read. The buffer result from `EncodeBuffer` and `DecodeBuffer` goes unchecked here, because the capacity always equals the length. I should confirm that this cannot fail. An empty input simply yields an empty output.

For tests, the test-support `scrambled` and `descrambled` helpers should delegate to the new byte functions so there is a single definition. The stable-form test should check that both directions match the worked-example fixture pair. The scrambler's file tests go away. Reader tests should assert that a read produces no write, create, rename or attribute change in the folder, probably by watching it with inotify. They should also check that a missing slot still raises a "Cannot open file" error and does not create the file.